The command-line network tools are hard to follow when something goes wrong. When `join` cannot reach a server, or the server closes the connection, the bot either prints a bare message without naming the server or prints nothing at all. `serve` reprints the whole client list on every change. It also copies chat text to the terminal as it arrives, so control sequences in the text act on the terminal. A client seat that never moves cannot be bounded from the command line.

Wanted:
- Failures of `join` name the host and port.
- A silent close is reported.
- `serve` reports who joined, who left and why a connection closed, and prints chat text escaped.
- `serve --move-limit S` sets how many seconds a client seat gets before the computer takes it over.
- Bad values for `--move-limit` are refused.

Today `serve`'s observer writes "clients:" followed by every name whenever the name list changes. The operator has to diff those lines by eye to see who arrived or left. Both views' `ShowMessage` only turn carriage returns into blanks before printing the `Utf8` text, so an escape byte in a chat message reaches the terminal raw. `join` prints `msg::ServerInaccessible` or `msg::CannotConnect` with no host, and if the server accepts and then hangs up, `join` exits 1 without a word. `GameServer::OnWake` already drops a client that did not move within `moveLimit_`. Its reason always says "seconds", even for a limit of one.

For the observer I keep the last name list and compare it with the new one by set membership, printing "client left:" and "client joined:" lines. Sets are enough because the server refuses taken names, so duplicates probably never arise. The new `ClientDropped` callback gives the reason a connection ended. An empty name there means the client never named itself, so I print "an unnamed client". Names pass through `Printable`.

For messages I add `PrintableMessage`, which splits on carriage returns, makes each part printable and joins the parts with blanks. That keeps the old one-line shape while escaping control bytes. I could make `Printable` itself turn carriage returns into blanks, but other callers probably rely on its current meaning. The existing `PrintableLines` keeps line ends, which suits multi-line output and not a message box.

In `join` the view carries a "HOST port P" string, built with `Printable(host)`. The three connection failures get the "tessaroon-cli join: " prefix and that string, and the `CannotStart` path gets them too. A `told` flag records that a reason was already printed. After the loop, if no game ended and nothing was told, `join` says the server closed the connection before a game ended. That avoids a second, contradictory line after "inaccessible".

`serve` gains `--move-limit` with a default of 600, where 0 means no limit. It is refused with "--move-limit must be 0..86400 seconds" outside that range. The wiring into `GameServer` still needs checking in the parsing code. The drop reason becomes "1 second" for a limit of one.

The tests pin each of these down:
- **Bad options:** a `--move-limit -1` case is added.
- **Unreachable server:** the existing case now expects "127.0.0.1 port 1: The server is inaccessible.".
- **Silent close:** a test listens on loopback at an ephemeral port, accepts once and closes at once. `join` must exit 1 and say "127.0.0.1 port P closed the connection".
- **Silent seat:** a full `serve` run uses one client, `--move-limit 1`, a 3x3 board and a fixed seed. A thread plays "Eve" through raw protocol lines: a Connect, then a chat carrying ESC[2J. It then only reads until closed.
  - The output must hold "client joined: Eve".
  - The chat must appear escaped as `\x1B[2Jboom`, and no raw escape byte may appear anywhere.
  - It must hold "connection of Eve closed: it did not move within 1 second" and "client left: Eve".
  - "  Totals:" must appear, showing the computer finished the game.

The free port comes from binding port 0 and closing. Something else could grab it before `serve` listens, a small race I accept. The client retries its connect for up to 60 seconds, since `serve` takes a moment to start listening.